The palette roles are named after paper and ink: paper, paperRaised, ink, putty, muted, text3. That makes it unclear what each role is for, and it does not fit other themes such as a dark one. Widgets should instead use role names that say their purpose: background, surface, foreground, subtle fill, secondary and hint foreground. The rendering should stay exactly as it is.

Segmented::draw paints the selected segment in accent and its title in paperRaised. It paints the other titles, the separators and the outer stroke from strokeInside in ink. Those names describe one look, not a job. I'm moving every widget to semantic roles. Here paperRaised becomes surface and ink becomes foreground. Button, Slider, ReadoutChip, FocusRing, FilenameField and ContentView all move as well. I'm renaming in place rather than adding aliases next to the old enum values, because two names for one role would invite drift. The enum and its color lookup in the palette code still need a look. The colors behind the roles should not change, so nothing on screen should change. The longer names push some calls past the line limit, so they get rewrapped.

While I'm in this file, pick switches from emit to Q_EMIT. That fits the same switch in ContentView and keeps the file working if the build disables the Qt keywords. A test should check that each old role now resolves to the same color through its new name. It should also check that choosing a segment still sends selected with the right option.